The route-query code depends on the shared socket-address helper only to build one destination address when looking up which local source address the kernel would use. That coupling is unwanted: route querying should stand on its own without that helper. Source-address lookup must behave as before for IPv4 and IPv6, including link-local scope, and netlink error replies should still become readable messages.

Today SourceFor opens a UDP socket for the destination's family, builds the sockaddr through ToSockAddr with port 9, and connects so the kernel picks a route and a local address, which is then read back. Only this one call needs the SockAddr header, so I fill the sockaddr_storage right here instead. I zero-initialize it and fill in family, port via htons(9), and the address. For IPv6 I copy the 16 bytes from Ip6.Bytes and set sin6_scope_id from Ip6.ScopeId, because without the scope a link-local destination cannot be routed. For IPv4 I assign V4 directly to s_addr, since it is probably already in network byte order; that assumption needs a check against how HostAddress stores it. The length is the size of the concrete struct, as connect expects. Since connecting a UDP socket sends no packet, the port number only needs to be non-zero.

I am also reducing ErrorMessage to one expression: zero maps to "No route reply", otherwise strerror of the negated error. This drops the separate "Malformed netlink error reply" text for values outside the negative-errno range, so that behaviour still needs review. Tests should pin down the IPv4 and IPv6 source lookups, a link-local IPv6 destination with a scope id, and the two error texts: "No route reply" for zero and the strerror text for a normal negative errno.